The PlaybackInfo tests are split into two small cases. Each one makes its own temporary directory, and they overlap: both cover how the Shift_JIS ini header loads. This matches a wider pattern across the suite, where Mp4 reader, Date, DataUtility and SettingInfo tests are also broken into thin fragments. I want the header loading and the ini-rule checks held in one test named for everything it covers. That test should still show that text which is not valid Shift_JIS loads nothing. The goal is a suite that is easier to read and to maintain, with the same coverage as now.

At present, LoadsShiftJisHeaderWithCrLfOrLf sets up a TempDir. It loops over the three line endings "\r\n", "\n" and "\r", and checks that a missing file leaves userCarCode empty and title as "なし". A separate case, IniRulesAndTextThatIsNotShiftJisLoadsNothing, then exercises IniFile::loadText rules: spaced and lowercase section names, comments, repeated keys, full-width spaces, and the error pair for a missing key. It also creates a second TempDir so it can write UTF-8 text that is not valid CP932. Finally, it checks that the existing map entry survives the failed load and round-trips through ShiftJisCodec.

I am merging the second case into the first and renaming the result so the name covers both the ini rules and the "nothing from other text" behaviour. The second TempDir then goes away and the UTF-8 file is written into the first one. That creates a risk: the earlier loop already writes files into that directory. So I am giving the bad file a distinct name, "utf8.inf", instead of reusing "Playback.inf". That way it cannot shadow or collide with anything the line-ending loop wrote. The local path variable becomes utf8 to match. I could keep the name Playback.inf and rely on it being overwritten, but a separate name keeps what each load reads clear.

Every assertion stays the same. What the merged test must still pin down is unchanged: kept.map.size() is 1 after the failed load, decode rejects a lone 0x82 byte, and the "テスト" round trip succeeds. The same consolidation is happening in the sibling test files, so the renames should read consistently across the suite.